A drawing saved to disk cannot be read back with its drafting structure intact. The mapping-table feature of the Elder annotation container should be found again after a document is read, so that save-and-reload of a drawing gives a working drawing that can be printed and rendered like the original.

Today CreateDraftingStructure creates the Elder annotation container through the drawing's container factory. It then looks up the DfDrwMappingTable start-up with QELFindStartUp against the drawing container, not against the container the mapping table will live in. Every other feature's start-up comes from a catalog loaded into its own container. A document read from file probably resolves the mapping table's start-up through the catalogs of the container that holds it, so this table would not be found on read. So I load the drafting catalogs into the elder container right after making it. Then I search for the start-up there, falling back to the drawing container only when elder is null, so the failure path still returns E_FAIL when nothing is found.

Catalog loading into elder is guarded by the same null check. I still need to look at whether LoadDraftingCatalogs tolerates being called on a container that already has them. The Elder standard data now moves onto the container itself, saved with the document, which fits this. A test should save a drawing, read it back, and check that the drawing root, its tree and its first sheet come back and render.